The archive export window (dogs, owners, one schedule year) builds its own header band, grid and status bar. Other grid-based export windows need the same frame. Sharing one window lets every grid export look and behave the same without copied layout code.

Today frmExpArchivio derives straight from QDialog and assembles everything itself through its private buildBand and buildGrid. The band holds the logo and the export, help and exit buttons, and the grid sits over an ExportGrid. Another export window is coming that shows the same band, grid and status hints. Copying that construction would let the two drift apart. Free helper functions are not a good fit either, because the buttons and the grid view are state that the window keeps and wires up. So I move the frame into a base class. It owns the band, the grid view, the status label and the hints, connects cmdEsci to reject, and takes a look (object name, caption, title artwork) plus the model. The archive window keeps only its own behaviour: showEvent reading the records, and cmdEsportaClick.

Because of that, frmExpArchivio.cpp has to lose its own band and grid code. Its constructor must pass its look and model to the base, and it must not connect Esci a second time. The QDialog include and the QTableView forward declaration can go, since the base brings them in. The grid's "N." column now reads each row's number from ExportRows. The archive rows probably carry no numbers, so they fall back to their place, and the archive's numbering should stay as it was. A test should pin down the button object names, Esci closing the dialog, and the "N." column counting 1, 2, 3 for the archive.